Settings that come from a preset name their plug-in parameter by ID. The resolver only matches by title, so a preset entry whose label differs from the parameter's title is never found. Preset settings should be matched to their parameter by ID and checked for range like typed values. Refusing the program-chooser parameter should also tell users they can start from a preset with --preset NAME.

ResolveSettings walks the settings and finds each parameter with std::find_if over SameTitle(parameter.title, setting.name). Every setting is matched by its name. Preset entries carry a paramId, and their name is probably the preset's own label, so title matching fails on them. When paramId is non-negative I match on parameter.id, casting paramId to uint32_t. Otherwise I keep the title match, so typed settings behave as before. If an ID has no parameter, "unknown parameter" with name suggestions would mislead. In that case I report "the plug-in has no parameter N for NAME".

After a match, the program-change refusal and the value check run as before, so a preset's out-of-range value fails with the same message as a typed one. The refusal text now also points to --preset NAME, and its test string needs updating. Tests should pin ID matching despite a shared name (ID 1000 maps to Output, ID 6 to Model), the error for a missing ID such as 99, and the range error for "30" on Output.